The statistics for a telemetry log keep one summary per sender with no upper bound. A log full of made-up sources makes memory and the summary grow without limit. Each lookup also walks every known sender. Only a bounded number of senders should be summed up. Reports from further senders should still be counted and reported, and lookups of known senders should stay cheap.

Right now `LogStats::SourceFor` walks `sources_` linearly comparing each name. If nothing matches, it appends a new `SourceStats`. That makes cost per line grow with the number of distinct senders, and the list itself has no cap. In the normal case the log only has ORVA-1 and ORVA-2 line after line, so the scan is cheap there. A hostile log with a million sources makes it quadratic and unbounded. I'll add an `unordered_map<std::string, std::size_t>` from name to index into `sources_`. I keep the vector because `sources()` returns it and the output keeps its order. I reuse a member string `key_` for the lookup so its buffer is reused rather than a new string each line. A new entry is created only while `sources_.size()` is below `kSourceLimit` (1000).

Past that limit, `SourceFor` returns null instead of a reference. `Add` then increments `reportsOfSendersNotListed_` and returns without touching any per-sender stats. The header needs the accessor, and the text summary prints a "Not listed" line only when that count is nonzero. Tests should pin a few things. The 1000th sender is kept and the 1001st is only counted. A known sender past the limit still accumulates. Order of first appearance is preserved.